The header for the TJGdata class documents several of its writer and attribute-setter methods only through shared group comments (the ///@{ ... ///@} blocks) or short trailing ///< notes. Examples are the S_Attr overloads, the solids, S_EntAll/S_EntAllp and the A_ setters. In generated API docs these methods show no parameters, or only a vague group text. Callers cannot tell what each argument means, its range, or what happens with out-of-range values. Each of these methods should have its own doc comment with a @param entry for every argument. The behaviour described must stay as it is today.

The header groups related overloads under one ///@{ ... ///@} comment. The three S_Attr overloads share one sentence: "as one number of bits 1, 2, 4, 8, 16, or as five flags (a number other than 0 sets its bit)". S_Solid2/3/4 share a note about the fill colour depending on line colour 10. S_SolidC, S_SolidD, S_SolidO and S_SolidG carry only a trailing code such as "sc" or "se". S_EntAll and S_EntAllp, in both the int32_t and the TJwwOverrides forms, sit under one long paragraph. That paragraph lists a1 .. a8 by name in prose. Most of the A_ setters have one-line ///< remarks. None of these have @param tags, so a documentation generator gives each parameter nothing of its own.

I will split every group into per-method comments. S_Attr(int32_t) gets the bit meanings. The bool overload maps at1..at5 to "z1".."z5". The int32_t five-argument overload keeps the "non-zero sets its bit" rule. For the solids, S_Solid2 keeps the fill rule, and S_Solid3/4 say "filled as S_Solid2" instead of repeating it. The circular solids point at TJwwEntSldC or TJwwEntSldD for the shape. For cod, I only state the values the existing implementation accepts: 100, 5, 0 or -1 for "sc", and 100 or 0 for "se", with nothing written otherwise. I need to check this against the .cpp before committing the wording, because the header alone did not say it.

For S_EntAll I move the TJwwOverrides overloads ahead of the numeric ones. The full description then sits on the primary form, and the int32_t forms say they are the same thing with the overrides given as numbers in TJwwOverrides order. Each a1..a8 gets a @param naming its field: LGrp, Lay, Col, Ltp, Wid, TCol, Mbs, SCol. Reordering declarations in a class does not change overload resolution or the ABI of non-virtual members, so this is only cosmetic. S_EntAllp now says it works as S_EntAll does, except that it writes each curve as one "pl" .. "#" block after everything else. That avoids duplicating the Zusun, layer-restore and Escape text.

One alternative is to keep the groups and put @param lists inside them. Doxygen attaches a group comment to each member, so every overload would show parameters it does not have. Writing each method's own comment costs some repetition but is accurate.

The A_ setters get @param lines that refer back to the matching S_ command ("as S_Col takes it"). That fits the section note above them saying values are taken the same way. A_Mjs gets a full list: mjs 1-10 for a Mojisyu kind, 0 for the free size, and any other value for the drawing's current kind. This has to match how S_Mjs treats these values, and I will check that. A_SCol names the r + 256 g + 65536 b encoding already used by S_SColRGB's documentation nearby.

No code changes, so no behavioural test is needed. What should be checked is that the header still compiles with the default argument `= {}` still on the TJwwOverrides overloads. Calls like S_EntAll() must still resolve unambiguously. Running the documentation generator with warnings for undocumented parameters should show none for these methods.